The C++ sources and tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to, and wrapped calls break in different places from file to file. Constructor initialiser lists, one-line function bodies, braced initialisers and trailing comments each follow their own ad hoc layout. I want the core library and its tests brought to one consistent, tool-enforced style, so that reviews stop carrying whitespace noise and nobody has to guess the layout. Nothing about behaviour or test meaning may change.

The language-arbiter tests are correct but uneven. Several lines are far too long: the `segment` helper's signature, the `RecognizedSegment` built from three words, the `describe(...)` expectations, and the `for` loops over vectors of pairs. Some wrapped `EXPECT_EQ` calls leave the `<< "..."` message trailing on the closing line. Others put it on its own line. A comment after the first `addFinal` in the quarter-second grouping test is padded with a run of spaces to line up with nothing. The sibling files do the same kind of thing. Short bodies such as `hasSpeech`, `start`, `tick` and the echo-filter helpers are squeezed onto one line, and the `LanguageArbiter` constructor packs several initialisers per line.

The cause is that no formatter is applied, so every edit picks its own layout. Fixing this one file at a time by eye would drift again. I'll run a single clang-format style over the whole core and test tree and accept its output as-is. The rules follow from the result I'm after. There is a fixed column limit. Arguments that overflow wrap aligned after the open parenthesis, or break after it when that still does not fit. A streamed failure message goes on its own continuation line when the assertion wraps. Short functions are never kept on one line. Constructor initialisers break before each comma, one per line. Trailing comments get a single space. Braced lists that overflow go one element per line. I could have chosen keeping short functions inline, since parts of the code already do it. But one rule applied everywhere matters more than matching whichever variant happens to be most common, and one element per line makes later edits to lists like the `pieces` table show up cleanly.

The edge cases are the places where a formatter can change meaning or readability. String literals must not be split or merged, and the Unicode escapes in the text-similarity `pieces` table have to stay byte-for-byte identical. Only their layout changes, to one per line. Parenthesised `Lines{...}` arguments inside `EXPECT_EQ` have to keep their extra parentheses, because the macro needs them around commas. Include layout also changes: a blank line goes after a test's own header, which separates it from the other project headers. In `decide`, the `isolated` expression and the `max_element` lambda get re-indented. I'll check that the `&&` still joins the same two `none_of` calls.

Beyond this test file, the change reaches the `RecognizedSegment` and `LanguageArbiter` sources, the echo-filter tests, the session-summary probe tests and the text-similarity tests. It probably touches other files too, since the formatter runs over everything. No identifier, value or message text changes anywhere. Every wrapped test still asserts the same thing with the same failure message.

Verification is simple. The build must still compile cleanly, and the whole test suite must pass unchanged. A formatting-only change that alters any outcome means the formatter touched something it shouldn't. Running the formatter a second time should change nothing, which shows the style is stable and the tree really conforms. A CI check for that would keep it from regressing, though setting one up is a separate step.

Nothing new needs a test, because there's no new behaviour. The existing tests are the guard. A reviewer should be able to confirm the change is whitespace-only by comparing with whitespace ignored.